When the operator resets the members' counter while a mailing run is going through the members, the reset can renumber members the run has not reached yet. Those members could then be mailed twice or skipped. A run that starts while a reset is in progress has the same problem. The reset and a mailing run should never overlap. A reset sent during a run should wait for the run to end and then report success. A run started during a reset should wait for it within its usual bound. If the reset lasts longer than that, the run should mail nobody and leave the message free to start again later.

The group refresh already keeps the members' numbers fixed while it works. It takes a hold on the numbers of KIVO_Members through Walk_Numbers, and a reset of the counter waits for it. The mailer probably walks members by Number as well, but nothing ties it to that hold. A reset that lands mid-run can move members the run has yet to reach: a member shifted below the run's position is never mailed, and one shifted above it can be mailed again. Nothing in the run's per-recipient flags protects against this, because the walk itself is driven by numbers.

I want the mailer to join the same numbers-hold scheme the refresh now uses rather than grow its own flag or table lock. The hold looks like a named lock, MD5 of the database name plus "/numbers of KIVO_Members". A test can stand in for a reset by holding that lock from another connection. This keeps a single rule for every job that walks members by number: the refresh, the reset and the mailer all wait on each other the same way.

There are two directions to cover. First, a reset arriving during a run waits for the run's end. The reset page must carry no refusal about the counter, and afterwards the members must be numbered 1 to 30 with no gaps. All 30 must be flagged and each mailed exactly once, and a later run must mail nobody again. To make this meaningful, the members get gapped numbers (Number*3, updated in descending order to avoid collisions), so the reset really does move rows the run hasn't reached. Second, a run started while the hold is taken waits within its bound. If the hold is released after 1500ms, the run mails all 30. Under impatient waits, cut at two seconds, with the hold never released by the helper, the run must mail nobody and flag nobody. It must also leave the message unclaimed: Kill_Stat back at 1 and Run_Token NULL. That way a start after the reset, with good login restored, mails all 30. The unclaimed state is the subtle edge: a run that gives up must not leave its token behind, or the message is stuck.

On the code side, the mailer has to take the numbers hold before walking the members and release its claim on the message when the hold cannot be had. The reset in kivo08.cgi needs to take the hold exclusively. Both probably need a look to confirm they share the same lock name from the common numbers-job code. The test support needs Held_Rows to accept an optional time after which it lets go, hence the new <optional> include. I will also rely on Slow_Run, Exit_Of and Use_Impatient_Waits, which still need a check that they exist in that form.

The tests should pin down several things. The numbering after the reset ("1-30/30"). The flag count. Per-recipient counts of exactly one. The message's claim state after a run that gave up. The mail count for both the patient and the impatient case, driven by a small case table with SCOPED_TRACE so a failure names which case it was.